Today the first atomic write into a folder removes every file there that looks like a leftover temporary (".<name>.XXXXXX") and that no writer holds, whatever file it belonged to. Some folders we write into are shared with other programs, such as the autostart folder, whose files can look just like our temporaries and are then deleted. A write should only ever clean up leftovers of the file it is writing, found at the start of the run, once per run. Everything else in the folder, including other programs' look-alike files, must stay.

Right now `writeFileAtomically` records each folder in `gSwept` the first time this process writes there, and on that first write `sweepTemporaries` takes the folder's lock exclusively. It then walks the whole directory and, for every name that `isTemporaryName` accepts, opens it with `O_NOFOLLOW`. It checks that the file is regular and removes it if the file lock can be taken. The name test only asks for a leading dot, a dot before the last six characters, six alphanumerics, and at least nine characters in all. So ".other.desktop.Ab12Cd", which some other program put in a shared folder, counts as one of ours and is gone after our first write there. The cause is that the sweep works per folder, while ownership is really per target file.

I want the cleanup keyed by the target. I'll turn the name test into `targetOfTemporary`, which returns the name a temporary would belong to by stripping the leading dot and the ".XXXXXX" tail, or nullopt. A write of "settings.json" may then only remove entries whose target is "settings.json". The simplest fix would be to keep the folder sweep and filter it by the current file's name. But then only the first file written into a folder would ever get cleaned, or I would have to rescan the directory on every file's first write. Instead I list the folder once, at the first write there, and group what I find by target in `gLeft`. `leftoversOf` then hands a file its own list and erases it, so each file's leftovers are handed out once per run. All of this is under one mutex. `removeLeftovers` keeps the old per-entry checks under the exclusive folder lock. It also returns early when the list is empty, so writes with nothing to clean skip the exclusive lock entirely, which is cheaper than before.

One consequence is that a temporary appearing after the folder's first listing is not removed this run. I accept that: leftovers come from earlier runs, and it keeps "the rest of the run costs nothing" true. The listing happens before this write calls mkstemp, so the writer's own temporary is never in the list. Another process's live temporary may be, but it holds that temporary locked, so the lock attempt fails and it stays. If listing the directory fails, the folder's map stays empty and is still marked as seen, so nothing is removed this run. That is the conservative outcome.

The other edge cases should behave as before. A directory or a symlink with a matching name is skipped by the `O_NOFOLLOW` open plus the `S_ISREG` check. Names with a seven-character or non-alphanumeric tail are rejected by the name test. Because the test requires at least three characters plus the suffix, a target name can never be empty.

Besides the code itself, the header comment on `writeFileAtomically` has to say that the first write of a file in a run removes only that file's temporaries present at the folder's first write, and that other files are never touched. The includes swap `<set>` for `<map>`. I should also check that `<optional>` reaches this file.

The test should plant stale temporaries for several targets, including one with an all-digit suffix. It should then write each target and check that they go. Beside them it plants files that must stay: finished files, a look-alike belonging to another program, wrong-length and wrong-character suffixes, a directory and a symlink named like "settings.json" temporaries, and a temporary held under flock. A temporary planted after that first round should survive a later write in the same run.